The source is wrapped at a narrower width than the project's formatter setting now expects. Declarations, initialisers and calls break early across lines that would fit on one. Running the formatter should leave the plotting code, its header and related sources unchanged, so that real edits are not buried in whitespace noise.

In this file, the kCurves initialiser is split after its second element, and the three-argument-per-line DrawGraph overload breaks before `const CLevelArray& levels`. The first would fit and the second would break later, within the wider column limit that the other reformatted sources now use. For example, the Intersected initialiser in PixelRect and the lambdas passed to SetProfiles are being rewrapped to the same width. So the cause is the formatter configuration, not the code. I only rewrap: the token sequence stays identical and no behaviour changes.

The header declaration of DrawGraph has to be rewrapped the same way, so the two signatures keep matching visually. Rewrapping by hand would drift, so I run the formatter across the whole tree instead. The test is a clean build plus an unchanged test suite. After that, a second formatter pass should produce no further edits.